The command-line tool misleads in a few places. When `convert` meets bad rows, it says nothing was sent to the scale, though `convert` never talks to a scale. A CSV file that loses long names or unknown columns on import is read silently, while the window reports both. `upload` first takes the whole list from the scale and only then finds that the output folder is missing or not writable. A failed write claims the earlier file is intact even when there was none, and `--json` users get no event for a written or unwritten file.

Today `ReadList` always ends its bad-rows warning with "В весы ничего не передано". That is right for `download` but wrong for `RunConvert`, which only writes a file. I want the caller to pass the closing words instead. `download` passes a shared `kNothingSent` constant declared next to `ReadList` in the header. `convert` passes "Файл <output> не записан". Inside `ReadList` I only have to join `nothingDone` after the count.

For CSV import notes, the window already builds the two sentences inside `ImportedText`. I split them out as `NamesCutNote` and `IgnoredColumnsNote` in the import code, and `ImportedText` now joins those two notes, so its text stays the same. For the notes to reach the CLI, `LoadCsvFile` has to keep the `ImportReport` on the `ListFile` as `imported`, with its rows cleared because they already live in the table. `ReadList` then reports each non-empty note twice. It emits an `import-note` event carrying the file, the kind of note ("names-cut" or "ignored-columns"), the line numbers or column titles as a JSON array, and the text. It also warns with the file name in front. I report the notes before the bad-row check, so the user sees them even when the file is refused.

For `upload`, the problem is the order of work. The scale is read first and `WriteList` is tried only afterwards. A missing folder or one without write rights therefore costs a full transfer. I add a check before `RunOnPorts`. It skips "-". It refuses a path that is a directory, a parent folder that does not exist, and a folder that is not writable. It does not try to predict every failure, and a read-only existing file still fails only at the real write. That is why the after-the-fact handling needs fixing too. When the early check fails, the run warns with a text saying the list from the scale was not taken. It then ends through a helper that emits `file-not-written` with `exit_code` kBadFile and returns that code.

When the write itself fails after a good transfer, the old summary still reads as the port's success, with the lost file only in a warning. If the exit code was kDone, I rebuild the summary as "<port>: принято строк: N, но файл X не записан" from `result.report.rowsDone`. Otherwise I append the note to the existing summary. In both cases I raise the code to kBadFile and emit `file-not-written`. That means `results.front()` must be a non-const reference. A successful write to a real path emits `file-written` with the row count from `tables::DataRowCount`. The "not touched, --partial would have written" branch is kept as it was.

In `WriteList` I record before writing whether the path already existed. I add "прежний файл остался как был" only in that case. Saying it for a new path claims something false.

Tests should cover several cases. `convert` on a file with bad rows must end its warning with the output-file sentence, not the scale one. `upload` into a missing folder must exit 3 without touching a port and emit `file-not-written`. A failed write to a new path must not mention an earlier file. A CSV with an over-long name and an unknown column must produce both `import-note` events with the right lines and titles, plus matching warnings. `ImportedText` must still produce the same text.